When a download worker thread fails, the failure details (HTTP status, Retry-After, whether the host could not be resolved) are pushed into the client's download info piece by piece, and then the error is raised. The helper that owns the clients has to piece an attempt's outcome back together from scattered state, through the error event. Each attempt should end with one complete result that the owner receives in one place, whether it finished, failed or was aborted.

Right now both `TyaGetHeadThread::DeliverResult` and `TyaDownloadThread::DeliverResult` do the same four steps on failure. They call `SetRetryAfter`, `SetErrorStatus` and `SetHostUnresolved` on `FClient->DownloadInfo()`, then `DoError`. That duplicates how a failure is recorded, and it leaves the client unaware that these fields are part of one outcome. On the client side I'm giving the end of an attempt a single result event that fires before `OnEnd`, from `DoError`, `DoFailed` and `DoFinished` alike. The helper's `NoteHostOutcome` can then read the status, retry delay, unresolved flag, message and final URL from that result instead of from the info object.

So the workers should hand the client everything at once, through one client method that stores the server facts and then calls `DoError`. That keeps the order right: the fields are set before the result is built. The threads also stop touching download info directly. The helper's detach and drop paths have to clear the result handler instead of `OnError`. A test should check that a failing head request and a failing segment both produce a result carrying the HTTP status, Retry-After and unresolved flag, and that this arrives before `OnEnd`.